This test file has its own private helper that formats each message logged by the camera simulator as a compact string (msg id, then type and "=param"), and then builds the list of received messages for the log check. Other tests that drive the simulator need the same formatting. The behaviour should live in one shared place, so all tests compare logs in the same format and it cannot drift between them.

Right now the anonymous namespace holds `describe`, which turns a `camsim::LoggedMessage` into a string. It uses the msgId, or "?" when `hasMsgId` is false. A space follows if there is a type or a param, then the type, then '=' and the param. `TestKd4Ctl::run()` loops over `clSim.messages()`, collects those strings into a QStringList and passes it to `checkLog`. That formatting is not tied to this test, and copying it into other simulator tests would let the formats diverge.

I'll move it into a shared support header, `SimSupport.h`, as a helper that takes the simulator and returns the full list. Then `run()` shrinks to a single call to `checkLog(Kd4Test::messageLog(clSim), clLog)`. Returning the list, not just exposing the per-message formatter, removes the loop as well. The output has to stay byte-for-byte the same, because the existing expected logs depend on it. That includes the "?" placeholder and the rule that a param with no type gives " =param". The shared implementation needs checking for this. The existing log expectations in this test already pin it down, so no new test should be needed here. Other tests that build their own lists should probably switch over too.